Pressing "H" (toggle music) or "Z" (take back) on the board makes the keyboard cursor appear, even though neither key moves or clicks anything. The cursor should appear only for keys that steer or click, so it does not pop up uninvited.

Right now BoardView::keyPressEvent runs every key through steerKey and then, whatever the key was, sets m_cursorShown, records the pointer position in m_pointerAtKey, starts m_pointerWatch and repaints. Only after that does it act on s.click, s.toggleMusic and s.takeBack. So a music toggle or a take-back also drags the key cursor into view. I'll wrap the show-the-cursor block in a check that the steering result is neither toggleMusic nor takeBack. The steering result itself, m_cursor clamping, the click emit and the music and take-back handling all stay as they are. I prefer this to marking which keys steer inside steerKey, because the only keys to exclude are these two, and their flags already exist.

Take-back may do nothing when there is no move to undo, but the cursor must stay hidden either way. The test should press Z at the start of the game, then H, and check that keyCursorShown() is false. It should then press an arrow key and check that the cursor appears and the board picture changes.